The batch run now converts documents ahead of time on several threads (the read-ahead), but nothing checks that this is sound. If the text masking or the XML writer kept any shared state, documents built side by side could come out differently from one built alone, which would produce wrong e-invoices that nobody notices. We want a test guaranteeing that a document built on many threads at once is identical, in XML, invoice number and PDF data, to the same document built alone.

conversion::makeDocument takes a pdftext::ImportResult and the command set and produces a Document holding the xml, the invoiceNumber and the pdfData. The existing tests build one document at a time on the test thread, so they pass even if the mask or the writer keeps static or shared state. The read-ahead calls makeDocument from several threads at once, and any hidden shared state there would only show up as rare, intermittent differences in the output.

I'm adding a test to the existing test class rather than changing the conversion code. The code is meant to be reentrant already, and the test is what pins that down. It first builds a reference document alone and checks it against the example XML and the invoice number "2026-0042", so the baseline is known to be right. Then it starts 8 std::async tasks, each building 25 documents, and compares every result with the reference. std::async with launch::async forces real threads, and collecting the results through futures means no QCOMPARE runs off the main thread, where QTest cannot report failures. Each task returns the names of the documents that differed, and the main thread checks that every list is empty. This pinpoints which item broke instead of failing on the first one.

Each import needs its own text file, named after the thread and index, inside one QTemporaryDir. That way the threads don't share a file on disk, and a shared file would hide or fake a race. If writing the file fails, the lambda returns a default ImportResult, which will make the comparison fail. The header needs <future> and <vector>. I still need to check that exampleCommands() and readFile() can be called from several threads; they probably only read.